If the app ends after a punch has been queued for delivery but before the note marking it as in flight is cleared, the next start queues that same punch a second time from the note. The same clock-in or clock-out can then be sent twice, creating duplicate sessions. On start, a punch that is already in the outbox should be left alone. The stale note should still be cleared, so the punch is delivered exactly once.

At start, `PunchDesk::queueLeftInFlight` reads the in-flight note from defaults and decodes it into an owned punch. It then always calls `enqueue` with the punch value and its owner. This assumes the note only survives when the punch never reached the outbox. But there is a window between queuing and clearing the note, and if the app ends in that window the note outlives an entry that is already queued. The result is a second outbox entry for the same event id. I want a read on `PunchQueue` that reports whether an entry for a given event id is in the outbox in any state. I can answer that by fetching `PendingMutation` rows whose `entityID` equals the id. I skip the enqueue when it is there. Keying on the event id is better than comparing the owner summary or counts, because it identifies exactly this punch. It must not depend on whether the entry is waiting or failing. The check sits inside the existing try, so a failed read is logged like a failed enqueue.

The test first queues one punch offline, with a long retry backoff so nothing is sent. It takes that outbox entry's payload, decodes it back into a `PunchEvent`, and writes it as the in-flight note under the case-folded email. After reopening, the queued count must still be one and the note must be gone. Then the server starts, replay delivers a single session, and a further open finds nothing queued.